Today, writing a wrong access code looks like a normal success. The device stays locked, yet the set command and the web page give no sign of it. Any later writes in the same command then fail for reasons that are hard to follow. The set output should say, for access-code variables, whether the device actually unlocked. When it stays locked, the writes after it should not be attempted. Method progress should also carry the numeric status code, not only its text. Callers also need a method's label and help texts, and a check of whether a method would be available if one variable had another value.

At present, Session::Write re-reads the written variable into r.after and collects whatever else changed, but nothing checks what an access code actually achieved. The mapping from code to unlock level lives only in the web layer's LevelName, as a string. I want a shared LevelOf returning an optional UnlockLevel from kUnlockLevels. Write can then set not_unlocked when the variable is an access code, the written value is not 0 (0 means lock, so staying locked is expected), and the value read back gives no level. I base this on the read-back value rather than the written one, because a device may ignore or reject the code. The set command uses the flag to report "unlocked", null for non-access variables, and to stop before later assignments.

MethodProgress keeps the status text, and the status code only as the value of whatever the body has just set; the text is empty when no text table entry matches. So I also record status_code, with -1 meaning none set yet. MethodValidWith sets a value temporarily under a paused call log and restores it in a destructor, so the host value comes back even if computing throws. TextsOf computes the item while holding the result and leaves help empty for menus. Tests should cover a wrong code, code 0, and restoration after MethodValidWith.